Detaching a window from a zone that doesn't hold it currently drops the window's zone mapping, even when the window sits in another zone's stack. That leaves the window in a stack but with no zone. This shows up when adopting windows whose process can't be read. Detaching from the wrong zone should leave the window's real placement intact.

Right now `WMState::detach` looks up `fromZone`, strips every copy of `wid` from that zone's stack, clamps `active`, and erases `zoneOf[wid]`. If the window actually lives in a different zone, the erase orphans it. It stays in that other stack while `zoneOf` claims it is nowhere. The adopt path probably hits this when it can't read the process and detaches a window that belongs elsewhere. I'd rather fix `detach` itself than guard each caller, so every path gets the same rule.

The rule is this. If `zoneOf` maps the window to some other zone and `fromZone`'s stack has no entry for it, return false and touch nothing. If it does have a stray entry, remove that entry and clamp `active`, but keep the mapping. A window with no mapping, or one mapped to `fromZone`, behaves as before. Tests should cover the no-op false return with both the stack and the mapping unchanged, and also stray-entry removal where the mapping survives.